The tab layout code repeats the same small calculations in several places. The room taken by the close and menu buttons is worked out by hand in the layout pass, while the geometry helpers compute it another way. The row counting and row alignment helpers take the whole layout input, though they only need the strip geometry, so the caller copies the input just to patch its strip. The multi-line placement loop writes the tab rectangle in two places, and the content-rect code uses a private shrink helper. I want this tidied with exactly the same layout results, so future fixes land in one place.

Today `LayoutTabs` builds a copy of the whole `TKtTabLayoutInput` named `counted`, only so it can give `CountRows` and `AlignRows` a strip with the chosen `FixedDimension`. Both helpers immediately take `in.Strip` and read nothing else from it, apart from `CountRows` calling `Overlap(in, thickness) - 1` for its step. Meanwhile `LayoutTabs` computes that same `advance` further down for placing tabs. I'll hoist `advance` above the row count and pass it in as the step. The two helpers can then take a `TKtStripGeometryInput` directly, and the copy goes away. One thing to check first: `counted.Strip` held the patched `g`, whereas `advance` is computed from the original `in`. That means `Overlap` must not depend on anything that differs between `g0` and `g`. The existing placement code already calls `Overlap(in, T)` that way, so it is probably fine, but I want to confirm it.

In the single-line branch, the code subtracts `CloseButtonSize + 2` and `MenuButtonSize + 2` under their show flags. The scroller and overflow code in the geometry file does the same thing through `Gap`, while the visibility check does it by hand. I'll add one geometry function, `ButtonsRoom`, documented as each shown button plus the 2 pixels beside it, and use it in all four places. That way, a change to button spacing cannot leave the layout pass and the scroller disagreeing about the available length. The 2-pixel figure only lives there if `Gap` yields size plus 2 for a shown button and 0 otherwise. Its current callers imply that, but I'll read it to be sure.

The placement loop has a special path for a tab that overflows while it is the first in its row. That path writes the rect, bumps the row, and `continue`s. The normal path resets `pos`, bumps the row, and falls through to a second copy of the rect assignment. I'll fold the `MultiLine` test into `overflows` and name the empty-row start `rowStart`. An `alone` flag marks an overflowing tab that starts the row. The rect is then written once. Afterwards an `alone` tab moves to the next row without advancing `pos`, and any other tab advances `pos` as before. The effect is the same: an oversized tab sits alone in its row, and the next tab starts a fresh row at `rowStart`. The check still compares against `avail` using `>=` for standard order and `<=` against the negated value for the reversed order. Lengths stay clamped to `maxLength`, which is never negative.

In `TabContentRect`, the file-local `Shrink(r, a, b)` moves Left and Right in by `a`, and Top and Bottom in by `b`. That is an inflate with negated arguments. I'll drop the anonymous namespace and call `InflateRect(r, -a, -b)`, negating each argument carefully. That includes the double-slant cases where one axis actually grows, so `Shrink(r, -1, 1)` becomes `InflateRect(r, 1, -1)`. I need to confirm that `InflateRect` grows each side by its arguments the way `Shrink` shrank them.

Other options the code suggests are keeping `counted` and just removing the duplication elsewhere, or having `CountRows` still compute its own step. I prefer to pass the step in, because placement and counting must agree on the overlap anyway. Computing it once ensures they do.

Tests should pin down unchanged results. For multi-line, I'll cover a tab longer than a whole row, both first in its row and after other tabs, in standard and reversed sequence. I'll check the row numbers, the rects, and that the following tab starts at the margin. For single-line, I'll cover available length with the close and menu buttons in each on/off combination, and check it against the scroller bounds and `NeedsScroller`. I'll also cover `TabContentRect` for each style and orientation, including vertical text.